Log files are opened inside whatever directory ZU_LOG_DIR points at, even when other users own it, can write to it, or have put links along the way. The writer should decline such directories and files and create new ones less widely readable.

Today MakeDirectories calls mkdir with mode 0755 on each path component, accepting EEXIST if stat says the component is a directory. Because stat follows links, any symlink on the way is accepted. OpenAppend then rebuilds the full path and opens it with O_NOFOLLOW and mode 0644, but that flag only covers the last component. The only check afterwards is S_ISREG. Nothing looks at who owns the directory or the file, whether others can write to them, or whether the file has extra hard links. The fix is to apply those checks to the objects actually opened.

I will replace MakeDirectories with OpenLogDirectory, which returns a directory descriptor. It walks the components with lstat, creates missing ones with mode 0750, and tolerates EEXIST when mkdir races with another creator. It rejects a symlink unless the effective user or root owns it. It then opens the directory and uses fstat to require that it is a directory, owned by us or root, with no group or other write bits. OpenAppend will then openat the file name relative to that descriptor with mode 0640, so the path is not resolved again after the check. On the opened file it adds requirements that st_nlink is 1, that the owner is us or root, and that there are no group or other write bits. Callers of MakeDirectories still need a look. Tests should cover a group-writable directory, a hard-linked file, and a symlink owned by another user, and check the modes of newly created entries under the process umask.